In the COM settings dialog, each port entry's tooltip says which device that entry opens and whether it is there now. Today the test for those tooltips relies on a made-up device table in the fake serial port. Port descriptions should come from the COM mapping shared with qm4417ctl and from what the file system really holds, so that a renamed, unplugged or replugged adapter is reported truthfully. The dialog test should cover that real lookup, including an adapter that appears while the dialog is open, and it should pass on any machine.

The current test sets `port.devices[2] = {"/dev/ttyUSB0", false}` on the fixture's fake port. It then expects exact tooltips, including "COM1 opens /dev/ttyS0, which is present now." and the same for COM16. To simulate plugging the adapter in, it flips `present` to true. Once `describePort` takes its answer from the COM map and the real device path, that fake table no longer decides anything. The text for COM1 and COM16 then depends on whether /dev/ttyS0 and /dev/ttyS15 exist on the machine running the tests, and a build container may have neither.

So I map COM2 to a path inside a `TempFolder` through `settings.portMap().set(2, adapter)`. Nothing exists at that path at first, so I expect the exact "does not exist now" text. For COM1 and COM16 I check only the stable prefix, "COM1 opens /dev/ttyS0, which ", and stream the full tip on failure. To plug the adapter in, I write a plain file at that path. Then `showPopup` must look again and give "which is present now." A plain file is not a link, so it should not produce the "points to" wording that the settings-level test uses for a by-id style symlink. I still need to check that the presence test accepts an ordinary file. I turn the tooltips into `std::string` so they join with the adapter path and failures print readably.

The assertions that the closed box's own tooltip follows its current entry stay the same, both before and after `setCurrentIndex(1)` and after the popup refresh. I also need to confirm that the fixture keeps port-map writes away from the real shared mapping, so a test run does not change the user's configuration. The test should pin down three things: an absent device's exact text, the refresh when the list opens, and the closed tooltip tracking the selected entry.